When a write such as sending an SMS loses its answer, the app must never send it again on its own. The connection may close or it may be reset, and either way the service may already have sent the message. Today nothing pins this down for a reset connection, so a retry could send a customer's SMS twice. The send screen should show "Couldn't reach VORNIX. Check your connection." once, keep the number, text and sender, and stop.

The send-failure test has two rows. One is a 422 field error. The other drops the connection, builds a FakeResponse with drop set, and checks only the shown message and that the inputs survive. It never counts how many times "/sms/send/transactional" was posted, so a quiet retry after a lost answer would still pass. A reset connection probably surfaces as a different network error than a clean close, and a client that treats it as something to retry would post the SMS a second time. I'm treating this as a rule for every write in the client, not only the send screen. The same guard goes on contact uploads and recharge checkout, and ApiClient gets a table of all its writes so each one is checked. I'm not fixing only the SMS page.

In this test I add a "reset" column and split the drop case into "answer lost, connection closed" and "answer lost, connection reset". Both show the same message, and the reset flag is passed through to the fake response. After the message appears, the test spins briefly so any late retry has time to happen, then checks that the post count is exactly 1. The inputs and sender must still be kept. The field-error row keeps reset false and should also post once.